The formatting of the test sources and the plugin sources it exercises has drifted. Some tables are hand-aligned into columns with several entries per line, some lines run past the project's line length, and short switch cases are written differently from file to file. Every small edit makes the formatter re-wrap neighbouring lines, so real changes get lost in whitespace noise during review. I want the whole tree, this test file included, brought to one consistent formatting, with no change to behaviour or to any tested value.

The Ostrelvanheim2Effect tests are laid out by hand. The name/label table, the display cases, the delay and window cases and the over-indicator thresholds are packed two to four entries per line and padded with spaces so that the columns line up. The product-string expectation sits on one line that is longer than the rest of the file allows. Several range-for loops over braced lists break at places no formatter would choose. The code works, but any tool pass over it rewrites these lines, and that is the root of the noisy reviews.

I would rather run the project formatter over everything than tidy these tables by hand. Hand alignment is exactly what keeps breaking. Fixing it by hand again would only last until the next automated pass. So I let the formatter's choices stand, even where they look less compact, as in the long tables that become one entry per line. The display-case table still comes out two entries per row, and the others fall back to one per line. I accept whatever packing the formatter produces rather than forcing a uniform look.

This is a mechanical pass, so the main risk is changing a token by accident. The string literals have to stay whole. The product string, "JYX Ostrelvanheim2 - analog saturation & compression emulator", should move to a continuation line, not be split into concatenated pieces, so the expectation reads exactly as the source it checks. Every number must survive untouched: the float inputs such as 0.4984f and 2.0f / 9.0f, the thresholds like 2.0000000074505806, and the negative index -3. The order of rows matters too. The name table skips from 31 to 41 and from 48 to 57, and it deliberately ends with 57 and -3. Those gaps and that ending have to stay as they are.

The same pass reaches other files. The parameter text table with its 49 entries in the plugin source becomes one entry per line. Short case bodies in applyParameter and in the test host callback collapse onto single lines. In the factory-preset test, stacked case labels that share a return split onto separate lines. In the plugin source, getProductString and the processDoubleReplacing signature join onto one line because they now fit. None of these edits should change what the code does. I also need to check that no generated or vendored file gets swept up, which would add unrelated churn.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check, and it should pass exactly as before. A stronger confirmation is to compare the files with all whitespace ignored; that comparison should come back empty. If the build makes it practical, I can also compare the object code before and after. Any difference there would point to an altered token that the tests might not catch.

Finally, the formatter should be run over the whole tree in one go, not file by file. Then later changes start from a stable baseline, and reviews show only intended edits.